Purchase and consignment vouchers each carry their own hand-written copy of the same lot handling. Each writes the lots of its lines and its detail rows, drops the lots of removed lines, deletes lines and lots when the voucher is deleted, and turns a foreign-key failure on delete into a "referenced" refusal. Loading a purchase also reads its lines and lots column by column with fixed indices. The copies are already drifting apart and are hard to keep in step. Both vouchers should share one lot-handling path, with saving, deleting and loading behaving exactly as they do now.

Today `purchaseKind()` wires `writeLines` by hand. It calls `writeLots`, which builds an `own` set from the stored voucher's lines with a non-zero `Code_It`, collects a `NewLot` for each line that `hasGarden()`, and passes both to `writeLotsOfLines`. It then calls `writeDetails`, builds a `kept` set from the new lines, and calls `dropRemovedLots` with `lotsOf(*s.stored)` and `true`. `deleteLines` deletes the detail rows through `detailTable().deleteSql()` and then calls `deleteLotsOf`. `failure` maps a `DbError::Kind::ForeignKey` during a delete to `Refusal::Kind::Referenced` with `kCantDelete`, and otherwise returns `failedStep(s.what, e)`. The consignment kind repeats all of this over `rows`. The only differences are `hasGrade()`, the `false` flag, the table name, the wording of the step, and the account-sale record and `Con_Status` its delete also clears.

I want to hand these pieces to one shared helper. Each voucher then supplies only what really differs: its `lotsOf`, a `newLots` that returns the lot-and-pointer pairs, its detail writer, the detail table name, the flag for `dropRemovedLots`, and the step text shown when removed lots are dropped. `writeLots` becomes `newLots`. It keeps the totals and lot-account logic and returns `lots` instead of writing them. The `own` set and the call to `writeLotsOfLines` move into the shared helper. That helper probably also installs `deleteLines` and the foreign-key `failure` mapping, since both kinds lose their own copies of these.

I am not giving every voucher a single fat helper with callbacks for everything. The consignment delete has to clear the account-sale record and `Con_Status` before its rows. It can do that by capturing the helper's `deleteLines` and calling it in the middle of its own steps. That keeps the ordering and the step messages it already has.

One edge needs checking. Consignment only counted a row as kept when it `hasGrade()` and had a non-zero `Code_It`. Purchase counted any non-zero `Code_It`. The shared helper has to reproduce both. The likely way is to take the kept set from the pointers that `newLots` returns, since those cover exactly the lines that bring a lot in. I need to confirm that a purchase line without a garden never carries a stale `Code_It` that used to keep a lot alive. The `own` set must also match: built from the stored lines' codes, which `lotsOf(*s.stored)` probably yields.

Loading moves to a shared reader over `linesWithLotsSql`. It reads the lot columns counted back from the end of the record and sets the garden and names only when the line type has `Gard_Code`. The purchase callback then fills only `Pkg`, `Short` and `Rate` from values 1 to 3. This depends on the purchase columns "d.Chest_Qty, d.Short_Qty, d.Rate" sitting in front of the eight lot columns, which matches the old fixed indices. `savePurchase` should use the shared add-or-change mapping rather than its own ternary. The sales bill file is being moved onto shared line writing at the same time.

Tests should pin down several things. A purchase change that keeps one line, adds one and drops one must rewrite the kept lot, create a new lot, and remove only the dropped line's lot. The same applies to a consignment, including a row without a grade. Deleting a voucher whose lot is referenced elsewhere must still give the Referenced refusal with `kCantDelete`. A consignment delete must still remove the account-sale record, `Con_Status`, rows and lots. Finally, `loadPurchase` must return every field of a saved line unchanged, including garden and grade codes and names.